The Mancala board can only be played with the mouse. A keyboard user has no way to pick a pit and sow it. Other board and puzzle games are getting keyboard play in the same pass, and Mancala should match them. The arrow keys should move between the player's six pits, a key should sow the chosen pit, and a visible ring should mark the current pit while the board has focus. Keys the board doesn't handle should keep working as they do today.

Right now mousePressEvent loops over pits 0 to 5 and skips any pit that doesn't contain the click or fails pitEnabled. On a match it bails if the game isn't playing or engine_->playHumanPit refuses the move. Otherwise it copies engine_->lastSowings() into sowings_ and starts playSowing(0). All of that sits inline in the mouse handler, so nothing else can trigger a move. I'll pull it into a sowPit(int) helper that does the enabled, playing and engine checks and then runs the animation. The mouse handler then only finds the pit under the click and calls it. A keyboard path needs exactly the same guards, so sharing the helper beats duplicating them.

For the keys I'll reuse the shared playCellKey helper from game_chips.h, as the Battleship, jigsaw and parking views do, instead of writing Mancala-specific arrow handling. That helper works on an optional games::GridCell. Mancala only needs a single pit index, so I keep cursor_ as an optional int, map it to a one-row grid (row 0, col = pit), and set cursor_ back from the column after the call. The grid is 1 by 6, matching pits 0 to 5. The ring lambda returns pitRect padded by 6 and aligned, which is probably the area repainted as the cursor moves. When playCellKey doesn't take a key, it falls through to GuardedResetGameView::keyPressEvent so the base bindings still work.

In paintEvent I draw paintCellCursor over pitRect(*cursor_) only when a cursor exists and the widget has focus. I'd test four things: arrows stop at both ends of the row, activating a disabled pit or pressing during the opponent's turn does nothing, a valid key sow plays the same sowing animation as a click, and the ring disappears when focus is lost.